Closing the reader window ends the open book's transfers, but a slide still running at that moment keeps a chapter or a reload queued and asks for it once it finishes, so texts are fetched behind a closed window. Reopening the same book can also show pages that are not the reader's current chapter. Separately, pressing reload while a book has no chapter list does nothing useful when a list load is still pending, which may trickle or stall until its deadline. Closing should leave nothing queued, reopening should show the reader's place, and reload should always ask for a missing list again.

Today `PagorinWindowController::windowWillClose()` reaches into the chapter manager and calls `cancelTransfers()`, and that is all. The view controller's `m_pendingChapter` and `m_reloadAfterSlide` survive, so when the slide's completion runs it can display a chapter or reload, starting new transfers for a window nobody sees. That state is private to `PagorinViewController`, so I want it to own the close: a `closeBook()` that resets both and then cancels the manager's transfers, with the window controller just calling it. Dropping the pending chapter means that on reopen the reader's current chapter may no longer be the one on screen. In `readBook()`'s same-book branch, I show the reader's place first and only then call `resumeTransfers()`, because resuming would otherwise fetch the current chapter's text and displaying it would ask again. I skip this when there is no reader or `isRecordPending()` is true (probably a reading position not applied yet), and when the current chapter is already shown.

For reload, `refreshChapter()` only calls `reloadFailedChapterList()` when there is no view manager, and that helper returns false while a list is still loading, so a stalled list load is never retried. I add `reloadMissingChapterList()`: a failed or empty list reloads as before; otherwise, if the reader has no chapters at all, it calls a new virtual `reloadChapterList()`, whose default is a forced list load, and which site readers can override to end the running load quietly first. I run this check before the view-manager test so reload works in either case. The secondary reader forwards it only when it has site readers, since the placeholder has none.

`cancelTransfers()` now returns how many transfers ended so the owner can log the cut; overrides and callers need to follow. Tests should pin down that nothing is requested after close mid-slide, that reopen shows the current chapter without a duplicate text request, and that reload with a pending, empty list restarts it.